The level preview only watches the level source. Pictures made from recipe files, such as drawn gems, are not drawn for it. A source that names such a picture fails to compile unless the archive already has that picture. Editing a recipe also does nothing until the preview is restarted.

The preview should draw, from the recipes, the pictures the source names, and only those. When a recipe file changes, it should redraw them and reload the level. A faulty recipe should be reported with its file and field, while the running level and its pictures stay in place. This makes iterating on generated art as quick as iterating on level layout.

Today TLevelPreview is built from a source path alone. Poll compiles the source again when its text changes and reloads the level on success. A failure leaves the running level alone and fills Error with the file, object and field. Textures come only from whatever the texture library already holds, so a decoration whose "texture" names a recipe-drawn picture is unknown to the compiler. Nothing watches the recipe JSON files.

I plan a second constructor that takes a recipe folder. The old one defaults to the "pictures" folder beside the source's own folder, so content/levels maps to content/pictures, and tests can point anywhere. One option is to draw every recipe up front, but that wastes time and floods the library with unrelated pictures. Another is to read only the fields I know hold texture names, but that breaks each time the format grows. Instead I collect every string in the parsed source and draw only the recipe pictures whose names are among them. A drawn picture replaces the archive's entry under that name, or is added if the archive has none. That entry must be released, and everything it derived from the old picture has to be cleared: outline, group box, fragment and grid caches.

For change detection I keep a map of recipe files to their time and size. Poll compares it as it already compares the source, so a saved recipe triggers a compile and reload. If there is no recipe folder, nothing is drawn. If the source is not valid JSON, I skip drawing and let the compiler report the real problem. When a recipe fails, MakePictures returns false with Error naming the file and field, and the level and its last good pictures stay. MadePictures exposes the set drawn for the last good compile.

The test needs assets/TexLib.h. GemRecipe builds a recipe file with two gems. One is "Preview\probe gem.png", whose size is a parameter and which accepts extra fields. The other is "Preview\unused gem.png", which no level names. GemSource adds a decoration with the probe texture to the existing HillSource through Replace.

Each rewrite of the recipe pushes its write time forward by two seconds through Stamp. That way coarse file-system timestamps cannot hide a change.

The test first checks that compiling against a folder without recipes fails. That proves the picture really comes from the recipe. With the real folder, MadePictures must be exactly the probe gem, and its texture must exist, be loaded and be 48 wide. Rewriting the recipe at size 32 and running the loop past PreviewPollMs must produce a new CurrentLevel, no error, and width 32. Finally I write size 64 with an extra "shine" field, which the recipe reader probably rejects. The level must stay the same, the error must mention both "probe.json" and "shine", and the texture must remain 32 wide rather than the unapplied 64.